Decoding the soundtrack takes about as long as loading the content, and today it happens only when the music starts, after the loading and the pause. Every extra second of decoding delays the show past the end of the pause. The soundtrack should be read and decoded while the content loads, so the music starts right after the pause. What plays must not change: the samples must match a file read on the spot. A file that cannot be played must still be reported once, with the same message, when the music starts and not earlier.

Right now startMusic reads the whole file, opens a stream from the raw bytes with soundStreamOpen, which decodes the mp3, and reports an undecodable file through fatalErrorf with soundErrorText. In startDemo that call comes after setupDisplay, loadContent and a two-second sleep. Decoding can run no earlier, so its cost stacks on top of everything else.

My plan is a prepareMusic(path) call that startDemo makes before setupDisplay. It runs the read and decode on a worker through a packaged_task and a future, and keeps the path next to the future. startMusic takes that result when the path matches, and reads the file on the spot otherwise. The worker must not report errors itself. It records the read problem or the decoder error code, and startMusic raises the same fatalErrorf text as before. That way the message and its timing match the unprepared path. The thread is detached, because a fatal error can end the process during the decode, and a joinable thread still around at exit would abort the process. If no thread can be created, I just skip preparing. The stream then needs a constructor that takes PCM that is already decoded, soundStreamOpenPcm, and the file's bytes can be freed as soon as they are decoded.

Edge cases. If a different file was prepared, it has to be dropped and the requested file read directly, never played by mistake. A failed file has to produce exactly one error, and none at prepare time. A prepared result is used once, since get() invalidates the future, so a later startMusic reads the file fresh.

The music tests should pin down three things. First, each unplayable fixture gives exactly one error with the existing message, both with and without preparing. When prepared, the recorder must stay empty until startMusic, so I add a short sleep to give the worker time to finish before checking. Second, a prepared soundtrack has the same frame count and byte-identical PCM as a direct read. I use vbr22.mp3 because resampling makes it the most work, and I check that musicChannel is 0. Third, preparing cbr44.mp3 and then starting vbr22.mp3 plays vbr22's frames. The test needs <vector> to keep the direct PCM.